Saving an extract subset over an existing extract deletes the old definition file but leaves its field data files behind as orphans. Those files should be removed once the new extract is fully written. Files that the new extract or the source still uses must stay, as must files that belong to another extract. A failed or cancelled save must leave the old extract untouched.

When ExtractSubset writes successfully over an existing extract, it only deletes the set-aside definition with GNfile_Delete. The replaced definition's code files are never looked at, so they pile up. To know which of them to remove, I need the ownership test that already exists privately as IsFieldOfExtract next to GMarvix_DeleteExtractField. That test says a file belongs when it opens as an extract whose info words 0 and 1 match the definition's SerialID and ProcessID. I'd rather not copy it, so I'm declaring a public GLdqxx_IsFieldDataFileOf in this header, implementing it with the existing BelongsTo helper, and switching the marvix caller to it. A file that does not open counts as not belonging, and its error is cleared.

On the save side, the old definition's files are kept when they match a file the new extract wrote or a file the source uses. Matching uses GNfile_IsSameFile, because a copied definition names the source's own files. Files without the identity are kept too. Cleanup failures are traced and cleared, and the save still succeeds. The tests should pin down three things. A cancelled save leaves everything intact. The old files go even when a field name is reused. Files belonging to the source or to another extract stay.